Both window front ends, Qt and Win32, each carry their own copy of the logic that runs a form command and turns what it throws into a user report. They catch the runtime's own errors and any other standard exception in the same way. Two copies can drift apart. If one backend changes how errors are caught or reported, the other quietly behaves differently. I want that catch-and-report step to exist once, shared by both backends. Dialogs, focus handling and messages should stay exactly as they are today.

Today `Form1::dispatch` in the Qt form declares a default `Report`, then calls the command inside a try. On success it returns. On `rt::Error` it fills the report with `reportFailure`, and on `std::exception` it uses `reportInternalError(error.what(), which)`. After that it shows a warning `QMessageBox`, reactivates the window, and moves focus to the faulty field with its text selected. The Win32 `dispatch` contains the same try/catch word for word, with a `MessageBoxW` after it. The rule that an error must never cross the toolkit's event loop therefore lives in two places.

I'll put the try/catch into the report module as a single function. It takes the command, the `Command` tag and the `FormFields`, and returns `std::optional<Report>`: `std::nullopt` when the command succeeds, and a report otherwise. An optional fits better than a bool with an out-parameter, because each `dispatch` can simply return early when it is empty and then read fields through `report->`. Handing the whole dialog to the shared code isn't an option, since message boxes and focus restoration are toolkit-specific. Once this is done, the Qt file no longer needs `<exception>` or `runtime/errors.h`, but it does need `<optional>`. The report source gains `<exception>`, and its header declares the new function along with the comment about the event loop.

Behaviour should stay the same. The catch order still has `rt::Error` ahead of `std::exception`. A test should check three things: a command that succeeds gives no report, an `rt::Error` gives the `reportFailure` result including its field, and an ordinary exception gives the internal-error report.